Stifinder has no tools for looking up Windows-style system information (WMI classes) or for running applets, although other parts of the suite already provide them. Both should be available from the main form. Programs started from Stifinder should also find the qvm-sysinfo helper, including when run from a build tree.

Today main sets up the application, registers the calendar, folder-structure, program and shortcut tools on entry->mainform(), and then starts. The WMI and applets forms are never included or registered, so the user cannot reach them. Registering them works the same way as the others: include twmiform.h and twaform.h, then call registrerWmi and registrerApplets next to registrerGenveje, before entry->start(). The remaining question is how spawned scripts locate qvm-sysinfo. An installed build probably finds it in /usr/bin. A build tree has it beside the executable, not on PATH. I could hardcode the helper's path where it is started, but that only covers the code I control. Prepending applicationDirPath() to PATH at startup means every child process finds the local helper first.

For the path I use QFile::encodeName to get the right bytes and a ':' separator, which assumes Unix. If PATH is empty, the result ends in a trailing colon. On POSIX that probably means the current directory, so it is worth a check. The packaging test should confirm that the installed qvm-sysinfo runs and lists Win32_Processor with --klasser.